When a card drag is shown straight in the window through the blitter (X11), each step still waits on Qt's ordinary mouse-move delivery, so the dragged cards can lag the pointer. While that direct path is open, the drag should follow the pointer's motion as soon as it arrives, and behave the same otherwise.

Right now a drag step lives entirely in mouseMoveEvent: it returns unless the table has capture, finishes any running animation, marks dragMoved_, maps the event position with ToTable, and redraws only the lifted area. When StartDirectSteps opens the blitter, the window gets painted directly, but the pointer positions still come only through Qt's mouse events, which probably throttle the steps. I'll pull the step body into a DragTo(QPointF) member so that mouseMoveEvent and a new DragMotionFilter member can both call it. The filter gets a lambda that calls DragTo. It starts right after blitter_.Begin succeeds in StartDirectSteps and stops in EndDragFrame before blitter_.End, so it never feeds steps once the blitter is closed.

Since the blitter opens only at a device pixel ratio of 1, DragTo can use position.toPoint() while it is open and avoid asking for the ratio on every step. ToTable stays in use for the update() path. The capture check stays first so that stray motion does nothing. The filter's own code is in a separate file and still needs a look. A test should check that motion delivered through the filter moves the cards to the same table point as a mouse event, and that nothing arrives after EndDragFrame.